Gameplay timings and geometry are written as bare numbers throughout the play code. UseItem starts the bomb, potion, wand and pistol actions with inline tick counts. It also works out the bomb's cell with its own offset arithmetic. Other play code and the solver's macro runner hard-code reaches, map bounds and footing rules in the same way. These values should each be named once and shared. Then the game and the tools cannot drift apart. Behaviour must stay exactly the same.

In UseItem, Bomb starts ActionBomb with 100 ticks and places the tool at (PlayerX + 8) / CellSize and (PlayerY + 8) / CellSize, which is the cell under the character's middle. Potion starts with 200 ticks, Wand with 20 and Pistol with 40. The same kind of magic number shows up elsewhere: WandBranch compares against 24 and PistolBranch against 100 squared. The macro runner copies the map bounds and a cell formula of its own. Anyone tuning or reading these has to hunt them down one by one. I'll name the durations FuseTicks, PotionTicks, WandTicks and PistolTicks. I'll move the bomb-cell calculation into a BombCell helper that returns a column and a row, so it sits beside the other cell helpers instead of being rebuilt inline.

The values have to match the current ones exactly: 100, 200, 20 and 40. BombCell must keep the +8 offset on both axes, because replays depend on ticks lining up. I'm calling BombCell twice, which is harmless since it only reads state. The related reach constants and the footing and probe helpers are changing alongside this. Their definitions still need a look, to confirm that WandReach is 24 and PistolReach is 100. A test should replay an existing recording and check that the bomb's ToolX and ToolY and every action's duration are unchanged.